Writing a file replaces it through a temporary file beside it, and that leaves three problems. A writer that is killed or loses power before its final rename leaves its temporary behind under a random name. Nothing recognises these leftovers later, so they pile up next to notes and exports. While a temporary waits to be put in place, other users can read it, and it may hold a whole archive of notes. The rename is not flushed to the folder, so a power loss can undo it. Tests also have no way to simulate a disk whose flush fails.

Today every whole-file write goes through a sibling named by TempSiblingPath: the target followed by ".tmp" and two random 32-bit values in hex. WriteTemporarySibling opens it with 0644, or 0600 forced by fchmod for OwnerOnly. It then writes, fsyncs and closes, and the rename follows. ZipWriter repeats all of this by hand with its own open, write loop, fsync and rename, always with 0644. None of these paths flushes the folder after the rename. Because the name is random, a later writer cannot tell a stale leftover of its own target from anything else, so it can never clean one up.

I want one class, TemporaryFile, that owns the whole life of such a file. WriteFileAtomic, StagedFile and ZipWriter would all use it. Its name becomes predictable: the target followed by ".parcial-<n>.tmp", with n a slot from 0 to 15. A writer can then list exactly the temporaries of its own target. Predictable names on their own would be dangerous, because deleting every match would destroy a file that another running writer is still filling. So each open temporary holds an exclusive, non-blocking flock on its descriptor. When a temporary is made, any sibling in those slots that can be locked is abandoned and gets removed. One that is held belongs to a live writer and is left alone, and the new writer takes a free slot. I prefer flock to pid files or timestamps because the system drops the lock when the process dies, however it dies, and there is nothing to go stale.

The file stays exactly 0600 while it waits, whatever the umask, and only PutInPlace gives it its final mode. That mode is either exactly 0600, or 0644 less the umask, as for any new file. The umask has to be read without disturbing other threads. I read it from /proc/self/status. Without /proc I fall back to setting and restoring it; a file made by another thread during that window only ends up stricter. After the rename I fsync the folder. If the filesystem cannot flush a folder, that must not undo a rename that has already happened.

Failure handling has to be uniform. Write, Flush and PutInPlace raise EFileError naming the target, and on any failure they remove the temporary and close its descriptor. The destructor removes a temporary that was never put in place. If all sixteen slots are held, the constructor probably has to raise EFileError too. StagedFile now keeps a unique_ptr to its TemporaryFile and its FileAccess until Commit. The temporary therefore stays locked, and is recognised as in use, during the whole wait for the database commit. ZipWriter drops its fd, its Discard and its own SysReason, records the constructor's error message for Commit, and resets the temporary when a write fails.

With TempSiblingPath gone, its declaration goes and so does the random source it used. I also route every fsync, of the file and of its folder, through a hook, OverrideFileSync, so that tests can install a failing disk. A null hook restores the system's fsync. The hook is atomic because writers may run on several threads.

Tests should pin down several things. A failing sync during Flush leaves the old target intact and no temporary behind. An unlocked leftover in a slot is removed when the next temporary of the same target is made, while a leftover still held by an open TemporaryFile survives. Two concurrent writers of one target take different slots. The waiting file is 0600, and the final mode is 0600 for OwnerOnly and 0644 less the umask otherwise. A StagedFile dropped without Commit leaves the earlier good file in place.